When the saved FontName doesn't match any font file, the options screen falls back to the default face, but the font dropdown doesn't show it. Names like "gone", "monofur.ttf", or a path outside the fonts folder leave it naming no face or the wrong one. The dropdown should always name the face actually in use. The saved name should stay in the file untouched.

Today loadFonts tries fontFolder + "fonts/" + fontName + ".ttf". If that fails it logs "using default font" and loads kDefaultFontFile, "fonts/monofur.ttf". buildFontDropdown then walks the entries from FontEntries::entriesFor and selects the one equal to fontName. A name that failed to load matches no entry, so no selection is made and the dropdown presumably keeps whatever it defaults to. That default is probably the first or last item in the listing, which is not the face on screen. "monofur.ttf" looks close but still misses, because loading appends ".ttf" and the entry is "monofur".

I don't want to rewrite fontName on fallback. The test expects menu->fontName and the saved FontName to stay as written. So I'll keep a separate member, fontInUse. loadFonts sets it to fontName and overwrites it with a new kDefaultFontEntry, "monofur", when the fallback runs. The dropdown then matches on fontInUse. This does assume the default file's entry name is "monofur", so the two constants must stay in step.

The test should cover three bad names: a traversal path, "gone" and "monofur.ttf". Each should select "monofur" and leave fontName and the saved value unchanged. A valid name like "hack" should still select "hack".